The direct exchange always waits a fixed kReplyTimeoutMs for a module's reply. It also treats a late reply to an abandoned request as lost after a fixed bound, twice that timeout. A caller behind a slower link, such as a bridge or an adapter with extra latency, has no way to allow more time. Good replies then count as timeouts, requests get abandoned, and late replies are confused with new ones. A caller should be able to set a longer reply limit on the exchange, and the direct path should honour it. The late-reply bound should scale with it.

Right now the direct exchange uses the compile-time kReplyTimeoutMs everywhere. WriteFrame uses it to decide when a blocked output queue has taken too long, and as the poll timeout that waits for room. ExecuteCommand passes it plus one to Wait for the reply. DrainLateReply and WaitOutAbandoned use kLateReplyBoundMs, which is 2 * kReplyTimeoutMs, to decide how long an abandoned request's reply may still arrive. The same bound appears in TExchange::MustDrainBefore in the shared base. With the timeout fixed, a slow link cannot be accommodated.

I'll add a per-instance reply limit to the base class. It is a member that defaults to kReplyTimeoutMs and has a setter and a getter. The late-reply bound becomes a function that returns twice the current limit rather than a second stored value, so the two can never drift apart. I'll keep the constants for callers that need the defaults. In the direct file I replace each use of kReplyTimeoutMs with replyLimitMs_ and each use of kLateReplyBoundMs with LateReplyBoundMs(). MustDrainBefore in the base gets the same change, so the drain decision agrees with the limit. I'm not changing the limit on other exchange paths here. Those paths probably still need a look to see whether they should follow it.

Edge cases: the poll timeout is computed as replyLimitMs_ + 1 - elapsed and cast to int. The early return when elapsed exceeds the limit keeps that value positive. A huge limit could overflow int, and I'm leaving it to callers to pass sane values. A test should set a limit above the default on a simulated slow responder and check three things. A reply that arrives between the default and the new limit must succeed. An abandoned request must be drained until twice the new limit, not twice the default. With no limit set, the old timing must stay unchanged.